The message fuzzer sends every mouse message straight into the window procedure. The real program does not get its mouse that way. Mouse input arrives in the platform's queue, consecutive moves coalesce there, and the loop dispatches the queue before it draws. The loop also does not draw while something is waiting. So the fuzzer never exercises coalesced moves, never has moves pile up when the loop falls behind, and never has queued paint interleaved with input. I want the fuzzer's mouse to take the same path the program's loop takes, so the bugs it finds are ones users can hit.

Today Step picks an op. For ops 0 to 3 it builds a mouse message and calls headless::Send, which invokes the window procedure synchronously with the low two bits of a fuzz byte as the key state. Then it checks liveness, calls CheckAll, and draws 1 to 3 idle frames unconditionally. The queue is never fetched. Whatever the procedures post, such as the panels' paint, is probably never dispatched by the fuzzer, or only incidentally through IdleFrames.

The headless core now exposes headless::Input, which queues a message as user input. A move replaces the move queued right before it for the same window. A press in between, another window's move, or a posted move breaks the coalescing. So the fuzzer should queue its mouse through Input and then behave like the loop. That means peeking with remove, dispatching each message, and running CheckAll after each one, so a failure points at "a message from the queue". WM_QUIT is skipped rather than acted on. Liveness is already checked right after this by IsAlive on the main window, so a close request that ends the loop is still caught there.

To reach piled-up moves, the loop sometimes has to lag. I read the key-state byte before sending and use one spare bit (bit 2) to mean the loop does not catch up this step. In that case nothing is dispatched, and the next mouse op can coalesce with the queued move. Using a spare bit of the byte already consumed could change what existing corpus files decode to. The order of bytes read stays the same, though: x, y, then the key byte. So old inputs still parse, just with different meaning, and that is acceptable for a fuzzer.

Frames must follow the loop's rule that it draws only when nothing waits. I still read the frames byte unconditionally, so the byte stream stays aligned whether or not the queue is empty. I call IdleFrames only when headless::Pending() is empty. The other ops keep using Send, because those are messages the program sends itself. The dispatch runs after every op, not only mouse ops, so anything they post also gets drained. The header comment needs to say that the mouse goes through the queue and the rest is sent.

Edge cases: a lagging step followed by a step that closes the window leaves queued mouse input for a dead window, which the core should drop. A timer firing during dispatch is fine, because it is just another message. Coverage for the queue semantics themselves (coalescing, WM_QUIT not taken by a per-window fetch) belongs in the headless queue tests. The fuzzer only needs to keep its CheckAll invariants after every dispatched message.